On a freshly poured gel the sample slots cannot be seen. Each slot is a white rectangle on a white gel body, so nothing marks where the slots are, and students cannot tell where to bring the pipette tip. Each slot should have a thin grey line round it, one pixel outside the slot, on both a fresh gel and a gel that has been run. The inside of each slot must stay white, and the slots must stay in the same place. A band that sits right beside a slot must not be covered by the line.

Today the slots are drawn as white rectangles inside the gel frame, and the gel body is also white. The render test for the bench makes this plain: after loading slot 2, it expects the pixel just past `slot2.right` to be white. Nothing separates an empty slot from the gel around it. The slot geometry itself is fine. On a 7-track gel the slots are 4 pixels wide and 18 high, and only their look is the problem.

The fix with the least side effects is an unfilled rectangle with a grey pen (128, 128, 128), one pixel out from each slot rectangle on every side. It has to be drawn before the slot's white, so the white fill keeps the inside clean and the outline shows only in the ring around it. I could make the slots grey-filled instead, but a loaded slot turns the DNA colour and an empty one should still read as empty. I could also tint the gel body, but that changes the whole picture and every test that reads body pixels. An outline touches only one pixel around each slot.

One edge case is the bands. The band nearest the slot sits 2 pixels right of it, so an outline at `slot.right` still leaves a gap and does not reach the band. A drawing-level test should check that each outline's right edge stays left of the band at distance 2. The run gel is another case: it is drawn again with the same colours and then the bands go on top, so the outline must come back on that redraw too. The gel-body pixels just beyond the outline, at `slot.left - 2` and `slot.right + 1`, should still be white. That shows the line is exactly one pixel and does not spread.

In this render test, the pixel just right of loaded slot 2 now becomes the grey outline and no longer white. The message should say so, and the slot should still be 4 pixels wide. I also want a full render check of every slot on a 7-track gel, once fresh and once after a run with bands in tracks 1, 4 and 7, including a band at distance 2. For each slot it should check width 4 and height 18, the outline at the middle of all four sides, two opposite corners, every inside pixel white, and the body white just past the outline. After the run, the first and last pixel of each band rectangle should be the gel's DNA colour. Reads from the bench image subtract 4 from x. That is probably the same offset `benchPixel` applies between window and picture coordinates, and I'll keep it consistent with that.

Both pictures should also be saved as PNG files in the render directory, so a person can look at them and not just trust the pixel checks. I'll seed the generator with a fixed value so the pictures come out the same on every run.

Elsewhere, the gel drawing code needs the outline call, and its unit tests should check the order and placement of the calls for 4 and 7 tracks. Anything else that reads pixels right next to a slot probably needs a look as well.